The command line's progress bar and the station's board work out which phase a worker is in by comparing each logged line with the localized start texts: read, blank, program, verify, erase and the one-key variants. This breaks silently whenever a start text is reworded or translated, or when a line happens to match. It also ties both hosts to the texts table. Workers should announce the step they begin directly, so the bar and the board follow the real step, not the wording of the log.

Today the command-line host's line callback calls phaseFrom, which builds a table pairing eight Texts start strings with a phase name and a byte count. Read and blank are sized by flashSize. Program and verify are sized by the image clipped to flash. Erase gets zero. On an exact string match it calls bar_.startPhase. The station lane does the same kind of matching in phaseOf, and there it keeps the current phase when nothing matches. Both depend on the log wording, and the one-key texts need separate entries.

My plan is to add stepStarted(WorkerStep) to WorkerContext. Each worker calls it right after its start line, once it is busy. The window context hops to the window thread and calls a new virtual host hook, workerStepStarted, whose default does nothing. The host hands that on to an onStep callback. The command line registers startPhase(step), which uses the same size rules keyed on WorkerStep and gets the bar's label from workerStepName. That means the labels now come from a name function rather than from the literals "read", "blank" and so on, which is worth checking. The lane maps erase, program and verify onto board phases and everything else to working, and it reports only when the phase changes. ProgrammerWindow's Observer gains a step field, wired up in the constructor and cleared in the destructor.

Workers whose start lines fed the old matching need the call. Erase, read, program and verify get it here; the blank check and the one-key chain probably need a look too. While touching the workers I'll fold the repeated control toggling into setAllControls and endRun. Tests should pin that each operation starts the right bar phase with the right byte count. They should also check that ordinary log lines no longer change the phase.